When the process runs out of file descriptors, the control server's loop spins. A client keeps waiting in the listen queue, so the listening socket stays readable. Every attempt to accept it fails, and poll wakes again at once, burning a full CPU for as long as descriptors are short. I want the server to back off for a short while in that case and let pending connections wait in the queue. It should then try again, and serve existing clients normally in the meantime. Transient accept failures should not cause any delay.

Today every pass of Execute puts the listener handle and the mailbox wake handle at the front of the poll set, and uses an infinite timeout unless some client's idle deadline is nearer. Accept loops on accept4 and simply returns when it fails, without looking at errno. That is fine for EAGAIN, but with EMFILE or ENFILE the pending connection never leaves the backlog. Poll then reports the listener readable again immediately, and the thread busy-loops. Closing the listener or removing it from the set for good would be wrong, because the shortage is usually temporary.

My plan is to remember a deadline, FAcceptPausedUntilMs, that Accept sets to NowMs() plus a small pause (200 ms) whenever accept4 fails with anything other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED. Those four are the expected or harmless ones and must not delay anyone. While now is before the deadline, Execute puts -1 in the listener's slot. Poll ignores negative descriptors, so items[0] keeps its index and the `items[0].revents` check still works without reshuffling. The base timeout becomes the time left until the deadline instead of -1, and the client idle deadlines still pull it lower. To do this I have to read `now` before building the set, and add the member to the class declaration. The mailbox and client sockets keep being polled, so existing clients and termination behave as before. I am also changing a poll failure other than EINTR to throw EIOException("poll", errno) instead of calling ShowError and returning quietly. The thread's exception handling probably reports it, but I should confirm how TQoThread surfaces that.

A test should lower RLIMIT_NOFILE so that accept fails with EMFILE, and connect a client. It should then check that the server thread is not spinning and that other clients still get answers. After descriptors are freed, the queued connection should be accepted once the pause has passed. A second check is that a plain EAGAIN causes no pause at all.